The scene model tests are getting noisy. The bounds test checks boxes one float at a time, which makes it long to read. It also quietly skips some components: the z extents are never checked, and neither is the minimum y after the instance moves. There is also a small test that pins serial ids to creation order. It earns little and ties the suite to a global counter. I'd like these tests tightened up to match the tidy-up going on across the other test files. Box checks should compare whole vectors within a tolerance, and the low-value serial id test should go.

Right now BoundsFollowRotationScaleAndOnlyGrow checks boxMin and boxMax with separate EXPECT_NEAR calls per component. After the first UpdateBounds it looks at x and y of both corners and ignores z. After the two SetPosition calls it looks at boxMin.x, boxMax.x and boxMax.y only. So a regression in z, or in the minimum y once the box grows, would slip through. Other test files are already pulling shared helpers into a common test utility header. I want the same tolerance-based whole-vector comparison here, so each corner becomes one line: {6, 0, 0} to {10, 4, 0} at first, then {6, 0, 0} to {100, 54, 0} after the moves, with the same 1e-4 tolerance. That checks more than before and reads as the box it describes. The exact EXPECT_EQ checks on the bare instance's sentinel box stay as they are, because those values are exact.

I could write a local lambda for the vector comparison. But the other files are moving toward one shared helper, and a second copy here would drift. So this file includes the common header rather than defining its own. I still need to confirm that the helper's signature takes a Vector3 and a braced triple plus a tolerance.

SerialIdsAreTakenInCreationOrder leans on PeekNextSerialId and assumes nothing else takes an id between the peek and the two constructions. It pins an ordering detail instead of behaviour that callers see. I'm dropping it. Before I do, I should grep whether PeekNextSerialId has any remaining users. If it has none, it can probably go too, though that is a separate question. The remaining bounds test should still show that the box only grows and that rotation and scale feed into it.